Nothing checks that the real window shows the same picture the headless backend renders. Now that opening the display really picks a device and sets a mode, that gap matters. A headless run should be able to save the frame it last presented as an 8-bit RGB PNG at the path given in `TNV_DUMP_FRAME`. If that path cannot be written, the run should report "cannot write the frame to <path>" and still end normally. The SDL window under Xvfb should then be shown to present a 640 × 480 picture matching that frame. The existing window test should also stop failing on leak reports from the GL driver.

Today the tests here only check pixel-free facts. The SdlWindow test starts the program under Xvfb, finds the titled window and expects exit code zero after SIGTERM. The Program test runs headless and expects zero. Meanwhile `Sys_OpenDisplay` now enumerates devices, creates the draw object and sets a mode, falling back to the default size when asked for mode -1. Presenting also goes through a new path. A broken mode or pixel format could still pass every existing check, so I want a comparison of actual pixels.

I need two pictures. The headless side can write its own dump; I run it through `env` with `TNV_BACKEND=headless`, `TNV_EXIT_AFTER_FRAMES=10` and `TNV_DUMP_FRAME`, and read the result with libpng's simplified `png_image` API as `PNG_FORMAT_RGB`. For the window I take `xwd`, since it comes with the same X tools as Xvfb. Converting with another tool or linking X libraries into the test would add more dependencies. I parse the XWD header myself. Its fields are big-endian: header size, pixmap format, width, height, byte order, bits per pixel, bytes per line, the three channel masks and the colour count. Pixel data begins after the header plus 12 bytes per colour entry. I accept only ZPixmap (format 2) at 32 bits per pixel and return an empty picture otherwise. That includes files under 100 bytes or too short for the rows they claim.

Each pixel is read according to the byte-order field, 0 meaning least significant byte first. Each channel is its mask shifted down by `std::countr_zero`, with a zero mask guarded so the shift is defined. Narrowing to a byte assumes 8-bit masks, which a 32-bit true-colour dump should have.

Leaks are a real concern. Without a graphics card the GL driver compiles code at run time, and the leak checker reports those allocations at exit. So both window tests set `SDL_RENDER_DRIVER=software` and `SDL_FRAMEBUFFER_ACCELERATION=0`. The new test also writes an LSan suppression for libdbus. In the child I unset `TNV_DUMP_FRAME`, `TNV_INPUT_SCRIPT` and `TNV_EXIT_AFTER_FRAMES` so the windowed run is not steered by the environment. The window may not be mapped at first, so I poll `xwd -name 'Tonnivelle Demo'` every 100 ms, up to 100 times, until a picture parses. Since frames are presented continuously, any successful dump shows a presented frame. On a 1024 × 768 desktop the window appears at scale 1, so I assert 640 × 480 before comparing. Afterwards I send SIGTERM and expect exit zero, falling back to SIGKILL so no process is left behind.

Exact equality would be too strict. The default mode is 16-bit 5-6-5, and the headless dump and the X server may widen channels to 8 bits differently. I allow a difference of up to 8 per byte, one step of a 5-bit channel, count the bytes beyond that, and expect none. Both runs use no input script, so the pictures should agree. The build probably needs libpng linked into this test binary, and the C++20 `<bit>` header must be available; I still need to check both.

The tests should pin down several things. The headless dump must be exactly 640 × 480 with 640·480·3 bytes. A dump to `/nonexistent/dir/out.png` must print "cannot write the frame to /nonexistent/dir/out.png", checked through `RunAndRead`. The window must match the headless frame within the tolerance. The window test skips cleanly when Xvfb or xwd is missing or Xvfb does not start.